The Cypress device classification does not recognise an FX20 waiting in program mode. Product ID 0x00E1 with empty strings comes out as no known kind, and an FX20 that happens to report FX3 boot-loader strings is taken for an FX3 boot loader. The FX20 should be classified as its own programmer kind, with a readable type name, so tools can list it and send it the right firmware. The SD3 boot strings should still take precedence. Tests should cover this ordering and the new name.

Today the classifier checks the SD3 terms ("sd3" and "boot", or "westbridge" on 0x0053) first, then the FX3 boot-loader terms or ID 0x00F3, then the FX3 programmer terms or 0x4720. An ID of 0x00E1 has no branch, so with blank strings it ends as None. With "FX3 BootLoader" strings it lands on FX3BootLoader, and an FX3 image would be pushed at a bridge that cannot take it. The enum already reserves FX20Programmer = 4, and the upgrade path already speaks of "the one FX20 in program mode", so only the recognition is missing.

I'll key the FX20 on its product ID alone, checked after the SD3 branch and before the FX3 branches. Strings are unreliable for this device. SD3 stays first because the classifier already checks it first, and an SD3 string match is the stronger signal. Several other pieces must move with this. KvGetCypressDeviceTypeName needs a "FX20 Programmer" case. KvDiscoverFX3Devices must skip FX20s so they never receive an FX3 download. Enumeration has to drop a 0x00E1 device whose configuration has a video interface, because an FX20 running camera firmware shares the ID. The header comments should also say "four kinds" and spell out the order.

The parameterised classify tests should pin three cases. 0x00E1 with empty strings gives FX20Programmer. 0x00E1 with "FX3 BootLoader" still gives FX20Programmer, since the ID beats the FX3 strings. 0x00E1 with "SD3 Boot" gives SD3Boot, since the SD3 strings beat the ID. The name test gains the "FX20 Programmer" text, while a cast value of 7 should still read "Unknown Cypress Device".